The GDI layer on Qt can draw to a painter, an image, a memory bitmap or a measuring-only device, but it cannot print. Code ported from Windows calls StartDoc, StartPage, EndPage and EndDoc, and asks GetDeviceCaps(TECHNOLOGY) whether it is talking to a printer. None of that works today. A CDC needs to be attachable to a QPrinter so those calls produce pages on paper or in a PDF. A print preview that paints at screen size should still report the printer's resolution and page. Memory bitmaps made for a printer must not grow huge at printer resolution.

Today QtSurface has four kinds: Painter, Image, Measuring and Memory. Each stores its dpi, width and height as separate ints taken from a QPaintDevice. Its own painter only ever paints on a QImage: m_pPaintingOn is a QImage*, TargetImage picks either the attached image or the selected bitmap's pImage, and Blt reads pixels from the source through Pixels. DeviceCaps answers LOGPIXELS and HORZRES/VERTRES, and returns 0 for anything else, so TECHNOLOGY comes back as 0. Nothing anywhere begins a painter on a printer or turns pages.

I'll add a Printer kind and give GdiSurface a Spool step. In this implementation, StartDoc sets the document name and begins m_ownPainter on the QPrinter. StartPage calls newPage, but not for the first page, because QPainter::begin already opened a sheet; I count pages with m_nPagesStarted. EndDoc ends the painter and reports failure if the printer state is Error. AbortDoc aborts and then falls through to the same ending. StartDoc refuses if a painter is already active, and the other steps refuse if none is. PainterFor on a printer hands out the own painter only between StartDoc and EndDoc, so drawing outside a job quietly does nothing.

The resolution fields are turning into a bundle, so I'll fold them into a DeviceInfo struct that also records whether the device is a printer. Both TECHNOLOGY and memory surfaces can then follow that flag. This also explains the attribute device on MakePainterSurface. A preview painter draws on a widget or picture, but DeviceInfo comes from the printer, so it reports DT_RASPRINTER and the printer's page. CreateCompatible copies the DeviceInfo, so a memory DC made from a printer DC inherits the flag.

The memory bitmap is the hard part. An RGB32 image the size of a page at printer resolution would be enormous. On printer-flavoured surfaces, MakeBitmap instead creates a QPicture and records a black fill, matching the fresh image's contents. Because of this, the own painter's target generalizes to QPaintDevice*, and BitmapDevice chooses the picture over the image. QPainter::begin on a QPicture discards what it held, so every time I begin anew I first copy the data into a separate QPicture. Copies of a QPicture share data, so I use setData for a real copy, and then replay it. Blt asks the source for Picture first and only falls back to Pixels. Calling Picture ends the source's painter, so the recording is complete before the target's painter starts. Replay clips to the target and maps the source rect onto it with a scale and optional mirroring. QPainter::drawPicture rescales from the picture's dpi to the device's, so I undo that by scaling by the ratio. Pixels and Picture both return null for the Printer kind, so nothing blits from paper.

The alternative was a downscaled image for printer bitmaps, but that loses print quality and puts a resolution guess into the GDI layer. Recording keeps output vector-sharp. StateChanged must now compare against BitmapDevice rather than an image, or selecting a picture bitmap would leave a painter open on it.

Other parts have to follow: the GdiSpool enum and the virtual Picture and Spool in the surface interface, CDC::AttachPrinter and the StartDoc family returning SP_ERROR, the TECHNOLOGY and DT_* constants, a pPicture member on BitmapData, and the print page loop. Tests should check several things:
- TECHNOLOGY returns DT_RASPRINTER for a printer DC and for a painter with a printer as its attribute device.
- A compatible bitmap on a printer holds a picture, not an image.
- Drawing into such a bitmap across several selections accumulates rather than resets.
- A mirrored or stretched Blt from a recording lands in the right place.
- A StartPage without StartDoc fails, and the first page does not emit a blank sheet.